The simulator's trace timestamps count seconds from the simulator's own clock start, so a benchmark running on the same machine can't line trace events up with its own monotonic measurements. The trace should carry enough information to map its times onto the host's monotonic clock.

Right now TraceLog::Open opens the file, writes the one-line header describing the columns (seconds, RX|TX, hex, kind, baud), flushes and returns. Every timestamp after that is relative to the simulator's clock start. That start point is never recorded, so an outside tool has no way to turn those seconds into absolute monotonic time. The trace is opened right after that clock starts. So the simplest fix is to read std::chrono::steady_clock at open time and write it once as an extra comment line after the header. A benchmark can add that origin to each row. I'm keeping it a "#" comment so existing parsers that skip comments keep working, and the data rows stay unchanged.

I'm relying on steady_clock being CLOCK_MONOTONIC on this platform, which is true for libstdc++/libc++ on Linux but worth noting in a comment. The origin is slightly later than the true clock start, so there is a small offset, which is acceptable at benchmark resolution. The value goes out with six decimals, so it keeps microseconds. The benchmark side still needs a look so it parses the new line. A test should check that the second line begins with "# origin-monotonic" followed by a number close to the current steady_clock value.